The editor host interface hands the preview only a bare project path, plus a separate log switch that every host has to answer for itself. The project's other state, such as its temporary files and modified flag, lives elsewhere on the main window. The project is moving behind one session object that owns all of that state, and the editor host will expose that object.

The preview tests have to keep working against the new interface. They should still cover three things: tag replacement with a project open, placeholders left untouched with no project, and temporary files that the main window deletes when it saves.

Today the preview test's host, TPreviewHost, keeps the project as a std::string. It overrides ProjectFile() to return that string and LogEnabled() to return true. The fixture writes the project file straight into Host.Project. The no-project test clears that string and checks that #PROJNAME# and #SIGN# come out unchanged. The main-window test passes Host.Project to LoadProject and SaveProject, and it reads the temp files through window.TempFiles().

The editor host interface is changing. TEditorHost gains a pure virtual Session() that returns a TProjectSession&. ProjectFile() and LogEnabled() become non-virtual helpers that forward to the session. This breaks the fake in two ways. It no longer supplies the one thing the base class requires. Its LogEnabled() override also no longer compiles, because there is nothing virtual left to override. The log switch now comes from whatever the session holds. For this host that hardly matters, since AddLogLine drops its text anyway.

Session() is const but hands out a mutable reference, so I make the host's member a mutable TProjectSession. The fake in the other test file gets the same shape, which keeps the two hosts consistent. I could keep the string and build a session from it on demand, but then the fake would be deciding when the project gets read, which is the session's job. Instead the fixture writes the project file, keeps its path in a new ProjectPath member, and calls Host.Project.Load(ProjectPath). The path is still needed on its own because the main-window test opens and saves that same file through TfrmMain. ProjectPath sits after Host and before Preview in the fixture. The preview only reaches the host when a test calls it, and by then SetUp has loaded the session.

The no-project case needs a different approach. Clearing a string was trivial, but I would rather not depend on how a loaded session can be emptied again. So the test builds its own TPreviewHost whose session is never loaded, and copies the fixture's ProfileRecord into it. That way the global SIGN tag from the config file is still available, and the only difference from the normal case is the missing project. The test then creates a separate THTMLPreview bound to that host. The fixture's Shown() helper probably reads the fixture's own preview, so this test reads the text with toPlainText().trimmed() instead. The expectation stays "#PROJNAME# #SIGN#": without a project, neither project tags nor global tags are replaced.

In the main-window test, the window's temp files now live on its session, so the check becomes window.Session().TempFiles().Files() and still expects exactly the standard preview file. LoadProject and SaveProject now take ProjectPath. The closing check stays the same: after SaveProject the standard file no longer exists.

What the tests must pin down is unchanged in substance. With a loaded session, the tags are replaced and the preview file goes away after its delay. With an unloaded session, the placeholders stay as written. Through the real window, the preview's temp file is registered on the window's session and removed when the project is saved. The preview code itself and any other TEditorHost implementers still need a look, to confirm they only use ProjectFile() and LogEnabled() through the new forwarding helpers.